The GET and send paths of the HTTP helper each carry their own copy of the "read the reply body and decode it" steps: query the content encoding, read the body, log and fail on a network error, bail out when the body is too large, then decode. The two copies differ only in the error code returned for an oversized body (4 for GET, 7 for send). Keeping them in sync by hand is error-prone. I want a single shared place for this logic, with every return code both callers produce today left unchanged.

Right now HttpGetImpl and HttpSendImpl both call QueryContentEncoding, then ReadBody into a std::string with a DWORD error. On READ_NET_FAILED they call LogNetworkFailure with the URL and return -1. On READ_TOO_LARGE they return a path-specific code, 4 for GET and 7 for send. Otherwise they hand the body to DecodeBody. HttpGetImpl returns the DecodeBody result directly. HttpSendImpl has accepted both HTTP_STATUS_OK and HTTP_STATUS_BAD_REQUEST earlier, so after decoding it returns 400 for a bad request and the decode result otherwise. Any fix to the read sequence, such as better logging, currently has to be made twice.

I plan to pull the sequence into one helper placed after DecodeBody. It takes the request handle, the URL for logging, the oversized-body code as a parameter, and the output string. I pass the code in rather than making it a shared constant because the two callers really do use different values, and callers probably depend on them. Passing the URL keeps the log message the same as before. HttpGetImpl then reduces to a single return of the helper's result.

The send path needs care. Before, -1 and 7 returned early, before the 400 mapping. So after calling the helper I return straight away when the result is -1 or 7, and only then apply the bad-request mapping. One edge case is that I can now only see the sentinel value, not which step produced it. If DecodeBody itself could ever return -1 or 7, a bad-request reply would come back as that value instead of 400. I still need to check DecodeBody's possible return values to make sure they can't collide.

Tests should cover, for both verbs:
- a network failure returns -1 and logs the URL;
- an oversized body returns 4 for GET and 7 for send;
- a 400 reply to a send still returns 400 with the decoded text filled in;
- a normal 200 reply returns the same decoded text as before.